When the program cannot read or save the database, the user gets an error that names only the engine's raw number and text. "attempt to write a readonly database" or "unable to open database file" does not say what to do. Each common cause should give its own plain Chinese message that names the database file, or its folder where the folder is the problem. The causes are a read-only file, a read-only folder, a file locked by another program, a full disk, a damaged file, a file that is not this program's database, and a value that breaks a table rule. The engine's own text should still follow in parentheses for support.

Today a DbError carries the engine's result code as its number. The tests compare against bare integers: 25 for an unbound parameter and 1 for a missing table. The description is whatever the engine said. Callers and the message boxes built on DbError cannot tell a read-only file from a locked one or from a constraint violation unless they parse engine strings. Every window that saves a record would then repeat that parsing. The classification belongs where the error is raised, so Recordset and Connection can throw an error whose number is a program category. Those categories are FileReadOnly, FileLocked, DiskFull, Damaged, NotDatabase, WrongValue and CommandFailed as the catch-all. The description is built from a cause sentence plus "（数据库引擎：…）".

The existing assertions have to move to the symbolic numbers. An unbound "SELECT ?" becomes CommandFailed. Opening a recordset on no_such_table becomes NotDatabase. A missing table in this program means the file is not one of ours, not that the query was mistyped.

I want one data-driven test that reproduces each cause for real, through the path a client window takes. It opens "SELECT * FROM 客户通讯录", calls AddNew, sets 客户名称, and calls Update. The read-only file case drops the file to ReadOwner and reopens. The read-only folder case leaves the file writable but makes the folder read and execute only. The engine then reports "unable to open database file" because it cannot create its journal beside the database. That is why that message must name the folder (%2) and not the file. For the lock, a second connection takes BEGIN EXCLUSIVE and writes, so the insert sees "database is locked". For a full disk I cap the file with PRAGMA max_page_count = 1 and make the name 5000 characters long so the row cannot fit. For damage I add 50 clients with 200-character names so the tail pages hold client data, then overwrite the last 4096 bytes and reopen. Dropping 客户通讯录 stands in for a foreign file. Setting 客户名称ID to 1 triggers the UNIQUE failure, which is WrongValue.

The permission cases only work if permissions are enforced for the test process. A run with elevated rights would probably ignore them, so the test uses a scoped ObeyFilePermissions helper from a shared FileFaults support header. The folder's permissions must be restored before any QCOMPARE can fail. Otherwise the fixture's temporary directory cannot be cleaned up. The file path in the expected text goes through QDir::toNativeSeparators, because that is how the user will see it.

The test should pin the exact number and the exact full description, including the engine suffix. Matching only the number would let the cause text drift, and that text is the point of the work. The same message format also shows up in other tests that depend on this. The guest window keeps typed values after a read-only save. Import and open report unreadable or foreign files, and a read-only database still opens for reading. Those messages need to stay consistent with what Recordset throws.

Separately, money display needs rows at its edges. These are a value to the cent near 1e13, a value far past the range (1e24) and infinity. Each pins exactly what text the formatter produces instead of letting it silently change.